The simulated service has no web collaboration in which the user holds the floor. Such a collaboration is a separate conversation beside the chat with the peer, and she starts showing her desktop in it herself. Without it, that flow cannot be simulated or tested. The service should support starting the desktop share from such a collaboration, pausing and resuming it, and ending it.

Right now the user's own shares only begin as Presenting through startShare, and a link is built inline there from the signed-in account's domain. An injected collaboration sits in the Ready state until the floor holder starts showing. Nothing on the service moves it on to Presenting, so I'm adding presentShare for that. It refuses with a warning when the share is missing or not Ready. The state change is posted and checked again, so a share that changes or ends in the meantime is left alone.

The collaboration needs a link too, so I'm pulling the link building into shareLink and having startShare use it. shareLink also guards against no account being signed in and falls back to the default domain. The test should pin down several things. Only one share with a peer at a time, either way round. Pausing before Sharing does nothing. Starting a second time is harmless. Pausing and resuming work. Closing the collaboration ends the share and its session, and the chat stays active.